Two problems in how the scan session keeps its drives and figures up to date. First, when a drive is rescanned but is no longer there, its node leaves the tree while its drive record stays in the list. When the drive comes back and is scanned again, it shows up twice, and its folders cannot be selected. Second, a file deleted while any scan is running does not reduce the folder figures until much later, if ever. Drives should come back as one, and deleted files should leave the totals at once.

In RescanDrives, each drive's root node is deleted, RootNode is cleared, and ScanNewDrive is called with the old entry. Its result is ignored. If the drive is gone and the user gives up, ScanNewDrive returns false, but the entry stays in the drive list with no tree. Later, ScanOrRescanDrive reaches ScanNewDrive without an entry and calls CreateDriveRec, which makes a second record for the same root. My fix: when ScanNewDrive fails inside RescanDrives, remove the record with FolderTree.RemoveDriveRec and fix the selection. If nothing is current, select the first remaining root. Otherwise call View.CurrentChanged so the view refreshes. Then continue with the next drive. As a second guard, ScanNewDrive should look up an existing record with FindDriveRec before creating one.

In RepairAfter, while ScanningFlag is set, every removal is queued in PendingVanishChecks and handled only when the scan ends. That is needed for folders, because a running scan may still hold their nodes. A file has no node, though. Its figures can come out of the ancestors right away. A folder still being read adds its children's records when it finishes, and those records already lack the file, so the subtraction is not doubled. So I move the ScanningFlag check inside the branch that handles a node with a parent. Tests should cover two cases. One: a drive renamed away, rescanned, then restored leaves exactly one root and one drive, and its path can be selected. Two: a file deleted during another drive's scan drops TreeSize by its size right away.